When a module is loaded by a name containing "." components, doubled slashes, a trailing slash or "..", it currently reports and registers itself under that raw absolute path. Its file name should instead be the canonical full path, so that one file always has one name. Symbolic links must be kept, so a module loaded through a link keeps the link's name.

Today the Linux platform takes dladdr's dli_fname, makes it absolute with std::filesystem::absolute and copies absolute.string() into the caller's buffer. absolute only prefixes the working directory, so "/opt/dd/./x.so", "//opt//dd/x.so" and "/opt/dd/sub/../x.so" come back as three different names for one file. I cannot use canonical or weakly_canonical, because they resolve symbolic links and a module loaded through a link has to keep the link's name. lexically_normal is also wrong: it drops every "..", including one after a link, where ".." leads to the parent of the link's target rather than back to the directory that holds the link.

So I am writing a pure function, declared in the header. It keeps a stack of components and drops "" and ".". It removes a ".." together with the component before it only when an injected isRealDirectory predicate accepts the path up to that component. On the system that predicate is lstat plus S_ISDIR. A ".." that follows a kept ".." stays, a ".." right after the root goes, relative input comes back unchanged, and an empty result becomes "/". The system platform's comment needs updating to match. Tests should use a fake predicate with a fixed set of directories to pin these edge cases, and should check that the predicate is only asked when the path contains "..". A second test should load the real module through such names and through a link.